When the patch fails because the game or another program has a file open, or because a file is read-only, the failure report lists only the failed step and its problem. The player is not told what to do about it. The report should name the blocking file and give one line of advice, either to close the program using it or to make it writable, and then to run the patch again. Separately, the patcher needs three things it lacks today: a way to copy its own running executable, a way to get one canonical spelling for a folder, and a way to schedule a file for deletion at restart.

Today open_file, delete_file, replace_file and replace_locked_file return failure with an error kind. Nothing remembers which path was refused, so by the time a work item's outcome is reported, the cause is gone. I'll keep the last refusal in this header's layer as thread-local state, exposed through last_refused_file and clear_refused_file. It records the path and the error, but only for SharingViolation or AccessDenied, since other errors have no useful advice. For replacements I note the target path, because that is the file someone is holding. The work-list runner clears the record before each handler and turns it into advice only when the item fails. AccessDenied gets the read-only advice only when the file is actually read-only, because a plain permission denial has no simple remedy. The report shows just the first advice found among the failed items.

Three other helpers are needed. copy_file lets a running program copy its own executable, reading the source with read sharing and creating the destination new, so it fails with AlreadyExists if the name is taken. long_path_name expands 8.3 names so that one folder has one spelling. delete_at_restart schedules a deletion for the next start. On POSIX it reports ENOSYS and returns false, and long_path_name returns the path as given. Each helper needs an entry in the FileSystem table.

Tests should cover these cases:
- A sharing violation on open produces the in-use advice.
- A later success does not clear the record, but the per-item clear does.
- copy_file refuses an existing target, and refuses while the overlay view is active.